Today, stopping a load and reporting its progress go through one process-wide state: a global listener and a global stop flag. The command-file reader also depends on that state. When it opens a file, rereads from an offset, or waits on a live stream feed, it cannot tell which load it belongs to. A stop or a progress report reaches whatever load is current. It should reach the load that owns the read. This matters whenever more than one load or test runs, since they should not interfere.

The command stream currently polls loadStopRequested() from takeFromStream while it waits on feed_ for more bytes. It also calls openForReading without any load context, both in CommandStream::open and when readFrom reopens path_ for an uncompressed reread. That means a FIFO wait inside the open reports progress and watches for a stop through the global util/progress.h machinery. The rest of the input layer is moving to per-load control: LineReader now asks log_->stopRequested() and log_->reportProgress(), and openForReading takes an optional LoadControl*. So the command stream should follow and use the LoadLog it already holds. I swap the include for input/load_log.h, replace the global stop check with log_->stopRequested(), and pass log.control() (or log_->control() in readFrom) into openForReading.

I keep the LoadLog as the single handle rather than storing a separate LoadControl pointer, because the stream already carries log_. In readFrom, `why` stays nullptr. A log without a control probably yields nullptr, and openForReading accepts that, so the behaviour there still needs a look. A test should show that a stop requested on one LoadControl ends a command stream's wait on a feed and cuts short a FIFO open made through it, while a stop on another load's control does not.